The tool's test file keeps its own private helper that opens a database through the access layer, with the login hardcoded, and collects the first column of a query as numbers. Other tests probably need the same check. We want one shared way to read such values, so the login and reading logic live in a single place and cannot drift between test files.

Today the anonymous namespace in this test defines `numbers(path, sql)`. It builds a `data::DbConnection`, sets the database path, user `sysdba` and the password, then opens a cursor with no parameters. It fetches `data::PackedRow`s and appends `row.cell(0).num` to a `QList<qint64>`. The create-database test uses it inside `QVERIFY_DB` to check three things: the version computed from `NASTAVENI`, the `FIRMA` row count, and whether the `OBR` field exists on `KONTAKT` in `RDB$RELATION_FIELDS`. Copying this helper into every test that needs it would duplicate the credentials and the fetch loop, so I drop the local copy and call a shared `readNumbers` with the same signature.

I still need to confirm where `readNumbers` is defined and that this file includes that header. The shared version has to keep the same behaviour: the same login, the first column only, and an empty list when there are no rows. If it does, the assertions and expected values here stay untouched, and the test keeps pinning the version number, the company count and the presence of the `OBR` column exactly as before.